Choosing a blitter currently depends on whatever screen is installed globally: the chooser reads the source depth from the current screen context, even though its other inputs are plain arguments. That makes it awkward to query for an arbitrary depth, for example from benchmarks, and it mixes a pure table lookup with policy that depends on screen state. The chooser should take the source depth as an explicit argument and give the same answers as before, including no blitter for unsupported depths. Context-dependent policy should stay in the higher-level selector. The naming across the blitter interface should also be made consistent.

Today the chooser is called as choose_blitter(display, red_low, fast). The tests only get a meaningful answer after make_screen has set up the global context, and the invalid-depth loop works by overwriting context.depth and then calling the chooser. So the source depth is an implicit input. select_blitter(display, red_low) sits on top of it and adds the processor check: the fast group is used only when context.screen_flags carries SCREEN_HAS_MMX. Both functions therefore reach into the same global state, and the line between "which table entry" and "which policy applies" is blurred.

I want choose_blitter to be a pure mapping from source depth, display depth, red order and group to a table entry, or to nullptr. select_blitter stays the place that reads the screen: its depth, its flags and whether a screen exists at all. The alternative the code invites is to keep the implicit read and add an overload that takes a depth. That leaves two paths that can drift apart, so I would rather move the depth into the signature and let select_blitter pass context.depth. In the same pass I am normalising names. The source classification enum becomes SourceClass with uppercase INDEXED, HICOLOR and TRUECOLOR. The lookup builder becomes build_hicolor_lookup. The row-copy entry is referred to as ROW_COPY, matching the style of BLITTER_TABLE.

The scanline-doubling test needs the most care. It currently calls choose_blitter with fast set to true and expects an entry from the plain group, because rows of a doubled screen come only from the plain group. That rule depends on the screen's scanline size, which is context state. Once choose_blitter no longer looks at the screen, the rule probably belongs in select_blitter. The test should then set SCREEN_HAS_MMX and go through select_blitter, so it shows the doubled screen still falls back to the plain group even when the fast group would otherwise be allowed. I need to check that select_blitter really applies that fallback before the test relies on it.

Edge cases to keep. An 8-bit display gets the row copy for depths of 8 or less, and nullptr otherwise. Display depths 0, -1, 12, 31 and 64 give nullptr. Source depths 0, 15, 24, -8 and 64 must give nullptr from choose_blitter when passed directly. They must also give nullptr from select_blitter when they are stored in context.depth. With no screen installed, select_blitter(32, 0) must still return nullptr. The worked examples now pass a source depth of 8 explicitly, which matches the indexed screen those cases set up.

Beyond the blitter module itself, the benchmark registration must change too. It builds indices with the old enum spelling, calls the old lookup-filling name, and registers the row-copy benchmark by the old function name. Any other callers of choose_blitter probably need the depth argument threaded through, and I still need to look for them. source_of in the tests maps depth to the renamed enum.

The tests should pin down several things. choose_blitter(depth, display, red_low, fast) must equal BLITTER_TABLE[blitter_index(fast, red_low == 0, source_of(depth), display)] for every supported pair. The pure chooser must reject bad depths on its own, without relying on the context. select_blitter must still gate the fast group on SCREEN_HAS_MMX and must return nullptr when screen is null. Everything else is renaming, and the existing output checks should continue to hold unchanged.